In the property-filter test, the helper selection editor that hides Tag and moves Name to the end has to derive from a low-level base and implement every verb and menu method as an empty stub. That boilerplate hides what the test is actually about. It should use the ordinary selection editor base, the way real editors would, so that only the filtering logic stays.

Right now THideTagFilter inherits from TBaseSelectionEditor, ISelectionEditor and ISelectionPropertyFilter. Because of that it has to override ExecuteVerb, GetVerb, GetVerbCount, PrepareItem and RequiresUnits, and every one of them is a no-op: an empty body, an empty string, or zero. None of that matters to the test, which only checks FilterProperties, where GSeenSelectionCount is recorded and the list is reordered. The editor headers probably offer a TSelectionEditor that already provides those defaults. If so, I can derive from TSelectionEditor plus ISelectionPropertyFilter, switch FW_CLASS and the inherited constructor using-declaration to the new base, and delete the stubs. That also means including the header where TSelectionEditor lives, probably editors/CompEditors.h.

I still need to confirm two things. First, that TSelectionEditor already implements ISelectionEditor, since otherwise the filter would no longer be queryable as a selection editor. Second, that DeclareEditorFactory still works through the new FW_CLASS parent. The test's expectations stay the same: Tag is hidden, Name comes last, and the seen selection count is recorded.